The simulated programmer's transcript records only direction, bytes, time and baud. When reading a transcript it is impossible to tell which host byte provoked a reply, how long the device worked before answering, or what latency the wire had. Each entry should carry that, so timing problems can be diagnosed from the transcript alone.

Today the transcript entry struct lives in this header. It holds direction, bytes, time and baud, and both hostWrite and sendLocked fill it by aggregate initialisation. I want every entry to also carry the wire latency. Replies should also carry the host byte they answer and the delay the device spent on it. To get the cause, I count host bytes as they are dispatched: hostBytesSeen_ counts every host byte recorded, and handling_ holds the index of the byte currently in dispatch. sendLocked stamps that index on its entry. clearTranscript has to reset the counter so the indices line up with the fresh transcript. The struct moves out of this header, probably into a shared one, because a second piece of code needs the same type.

At the same time I am pulling the to-host packet timing out of enqueueToHost. That timing is outWireFree_, packetCount_, packetFirst_, packetStart_. It moves into a PacketClock member that places each byte and reports its release time, whether the packet filled, and the packet's first byte. purge and pressResetLocked call dropPacket instead of zeroing packetCount_. One difference needs checking: the old code filtered by packetStart_, a sequence number, while the new code filters on the clock's packetFirstByte. That only matches if the clock's byte count stays in step with sequence_. Tests should pin down that a full packet still releases all its bytes early, that replies name the right cause index, and that the index restarts after a clear.